Exporting a palette can overwrite Tintaro's own memory list if the user picks its path, whether directly, through a path with "./" in it, or through a symbolic or hard link. Importing that list back, or a copy of it, misreads its blue‑first codes as CSS colours and swaps red and blue. Some ordinary palettes behind a link are also refused. Importing and exporting should refuse the live list under any name, and read a copy as a Tintaro list unchanged. Palettes should be readable through links. Error messages that quote file content must stay short and show control characters escaped.

Today PaletteExport::ExportToFile takes a path, a format, the entries and an error out‑parameter. It has no idea where the memory list lives. PaletteImport::ImportFromFile takes only a path. So nothing stops a user from exporting over List.slc, and importing it treats its lines as CSS colours. Tintaro stores its codes blue first, so such a line comes back with red and blue swapped. In this test file the round‑trip test and the "nota"‑only export test call ExportToFile in the old four‑argument form.

The fix has to identify the same file, not the same string. A name with "/./" in it, a symbolic link and a hard link all reach the list, so comparing paths is not enough. I plan to give both entry points the memory file's path and compare file identity, probably with a SafeFile same‑file check. On a match, both refuse before touching anything. Export fails with a message starting "Es la lista de la memoria", import with one starting "Es la lista". The export must not create the file when it does not exist yet. Callers then pass the store's path: the export and import commands in the command‑line code and MemoryCommands. Existing test calls pass an empty string, which means "no memory file to guard".

A copy of the list is a legitimate thing to import, and it should come back exactly as written. I recognise it either by the .slc extension, in any case, or by its shape: every line a code and every line ending in CR LF. Such a file is read without a channel swap, and the result carries a note saying so, which MemoryCommands puts before its merge message. The CR LF requirement matters. A one‑line "#0080FF\r\n" is taken as a list and stays #0080FF. The same code ending only in LF is a CSS colour and becomes #FF8000, with no note. For a .slc file, lines that are not codes, like "nota", are skipped rather than failing, and an empty result is an error.

Reading also needs to follow links. SafeFile::Read probably refuses them by default, so import asks it to follow them. The interesting case is a link inside a world‑writable directory, where a stricter rule might still refuse it. That case should still read the palette.

Separately, an import error quotes the offending line, and that line can be huge or carry terminal escapes. The message should quote a short prefix, end it with "…", and show control bytes as \x1B and \x07. The command‑line Fail and the dialogs escape file names too, but the quoting of palette content is what the test fixes exactly.

Tests should cover these points. The memoryFile test refuses export and import for the dotted path before the list exists, and checks that no file appears. It then writes the list, makes a symlink and a hard link (which needs unistd.h for ::link), and checks all three names are refused. It imports copy.SLC, the CR LF and LF text files, and the linked file in the shared directory, comparing codes and whether a note is present. At the end the list's bytes must be unchanged. The quotesShort test pins the exact error for a 4006‑character line that begins with an escape sequence.